When a format string is malformed, for example with duplicate flags, a bad width or precision, a flag that does not fit the conversion, or a bad argument index, the run reports every such case as the generic java.util.IllegalFormatException. Java throws a specific subclass for each of these faults. Learners compare the reported line with what real Java prints, so it should name the exact subclass Java would throw.

At present `javaClassName` maps the catch-all `JavaError::IllegalFormat` to "java.util.IllegalFormatException". Only unknown conversion, missing argument and illegal conversion get their own names. Since the formatter can only raise that one catch-all, the distinction between its faults is lost before the message reaches the user. The fix belongs in the `JavaError` enum itself. I am replacing `IllegalFormat` with one enumerator per Java subclass: DuplicateFormatFlags, FormatFlagsConversionMismatch, IllegalFormatArgumentIndex, IllegalFormatCodePoint, IllegalFormatFlags, IllegalFormatPrecision, IllegalFormatWidth and MissingFormatWidth. Each gets a case in `javaClassName` returning the fully qualified java.util name. I considered keeping `IllegalFormat` and carrying the subclass name in the exception's detail, but that would mix the class name into the message part, which `errorOf` appends after a colon.

Removing `IllegalFormat` means every place that throws it, mainly the formatter, has to pick the right new error. I still need to check `describe`, which gives the German text for an error, so every new enumerator has a description there. A switch with no default would probably warn on a missing case. While I'm in this file I'll also add comments on `g_heapBytes`, `newArray` and `chargeHeap`. Tests should format strings such as "%--5d", "%-d", "%0$s", "%c" with an invalid code point, "%.2d" and "%-s". They should assert the exact java.util class in the reported exception line.